The name of the file that sits beside a kept partial download is defined twice. The resumable body code writes and reads it, and the partial-download sweeper cleans it up, and each spells out ".validator" on its own. If one copy changes and the other does not, the sweeper will treat every part as lacking its validator and delete it, or leave orphaned validator files behind. Both places should share one definition of that name.

Right now the resumable body source has a private kValidatorSuffix equal to ".validator", which validatorPath() appends to the part's path. The sweeper file keeps its own identical kValidatorSuffix. It uses that copy in removePart to delete the companion file. In sweepPartialDownloads it strips the suffix to find the owning part and removes the validator when no regular file stands there. It also removes a part whose validator does not exist, or whose age exceeds maxAge. The two copies agree only by coincidence. The sweeper's correctness depends on matching exactly what ResumableBody writes, so the name belongs to the resumable body's header, the owner of the format. I'll put an inline constexpr kResumeValidatorSuffix in the header and document what the file holds: the URL and the validator on two lines.

The other option the code suggests is having the sweeper call validatorPath(). But that needs a ResumableBody instance, and opening one creates and locks the file, which is wrong for a directory scan. So I'll use a shared constant instead. The sweeper file needs to include the header and drop its local copy, and the resumable body source drops its copy too. Behaviour stays the same because the value does not change. A test should check that a part written through ResumableBody survives a sweep within maxAge. It should also check that a lone validator file without its part gets removed.